The simulated RGB keyboard comes up from factory reset in a different lighting state from the one its factory profile holds. It starts in the wrong effect, with every key lit white. So each fresh keyboard is met with a "which to keep" prompt. The factory state should match the factory profile, with no prompt.

Right now the RGB model's factory colour for every key is kRgbDefaultKeyColor = 0xFF, so each key's own colour comes up white. In resetMemoryLocked the simulator also writes the wired keyboard's kDefaultLightMode into the RGB light-mode register. It sets the light colour by writing 0xFF to kRgbRegColor and kRgbRegColor + 2, leaving the middle byte as whatever it already held. When the program first starts it builds a profile from the factory profile, and that profile says first effect, magenta and keys off. The keyboard disagrees with it, so the program asks which to keep.

I'll state the RGB factory light explicitly in this file: light mode 0 (the register is raw), colour {0xFF, 0x00, 0xFF}, and key colour 0x00. Brightness and speed stay the wired keyboard's. The reset then writes all three colour bytes from the table. Tests should pin down the eight light registers, the key colours at positions 14 and 140, and a restart with no difference reported.